On the business profile screen, when the window is resized, the identity and document sections sometimes keep the wrong arrangement. The logo and the preview stay stacked or stay side by side until a later layout pass. The direction should match the new width right away, so a resize never leaves a stale layout.

Today relayout() reads identitySection_->contentsRect().width() and documentSection_->contentsRect().width(), subtracts 2 * kSectionInset, and picks the box directions from those widths. The first is compared with kLogoBesideMinWidth and the second with kPreviewBesideMinWidth. relayout() probably runs when the page itself resizes, before Qt has given the child sections their new geometry. That means the contents rects still hold the previous size, and each decision lags one step behind the real width.

Both sections fill the column, so their inner width can come straight from the page's contentWidth() minus the insets. I'll compute it once and use the same value for both, since they share that width. This avoids relying on child geometry that has not caught up yet. I still need to check that contentWidth() already reflects the current page size when relayout() runs, and that it subtracts the same margins the sections see. A test should resize the page across each threshold and check the directions straight after the resize call, with no event processing in between.